On the image-capture task screen, working with the keyboard breaks whenever the grid of items changes. After adding or removing an image, keyboard focus drops out of the grid, so the worker's next key goes somewhere unexpected and they must tab back in. The scroll area around the grid also takes a useless Tab stop. Tab order between the items and the upload button below them is not reliably items-first. The worker should be able to add, remove and upload without losing their place.

refreshUI deletes every cell in m_cells with qDeleteAll and builds them all again from m_assetPathArr. If one of those cells had keyboard focus, that widget is destroyed, and Qt moves focus wherever it chooses. The scroll area hosting the grid also has a focus policy of its own. As a result, Tab stops on a frame that does nothing. The tab order between the newly made cells and m_uploadBtn follows creation order rather than the screen's layout.

Before deleting the cells, I look up QApplication::focusWidget() in m_cells to get the focused index. Focus on the add item needs special handling. The add item always sits right after the images, so its index shifts when an image is added or removed. A plain index would then land on an image. I remember how many assets the grid showed last time in a new member, m_assetPathArrShown, declared in the header and updated after each rebuild. When the focused index equals that count, the add item had focus. In that case I give focus to the last cell after the rebuild. That is the add item again, or, probably when the maximum is reached and no add item is drawn, the last image. Any other index is clamped to the new size, so removing the last image moves focus to the new last cell. If nothing in the grid had focus, I leave focus alone. I also skip this when the grid ends up empty.

Giving the scroll area Qt::NoFocus is simpler than fighting its Tab stop. After each rebuild I call setTabOrder from the last cell to m_uploadBtn. A test should check three things. Focus on the add item survives adding an image. Focus on an image stays at the same place, or the nearest earlier cell, after a removal. Tab from the last item reaches the upload button without stopping on the scroll area.